Several benchmarks and tests build their fixed start time the same way. Each fills a DateTime::Calendar field by field for 5 January 2009 at some hour, then converts it. This boilerplate is repeated in many places and hides the intent. Each of these start times should read as a single plain expression of date and hour.

Here `fix` caches a start time in a static initialised by a lambda. The lambda fills `DateTime::Calendar` with year 2009, month 1, day 5 and hour 1, then returns `DateTime::from_calendar(calendar).ticks()`. Other benchmarks have almost the same block with hour 8 or 6. Some keep the ticks and some keep the `DateTime`. I'll add one shared test-support helper, `test_support::utc(year, month, day, hour)`, that returns a `DateTime`. Callers then take `.ticks()` when they need it. Returning `DateTime` rather than ticks lets both kinds of caller use it.

The helper has to give exactly what the old pattern gave. That means leaving the other calendar fields at their defaults and calling `from_calendar` just as before. I should check what those defaults are, and whether `from_calendar` reads the calendar as UTC as the name implies. If not, "utc" would be a misleading name. The static stays, so the start time is still computed once. Every benchmark should still produce the same timestamps, and a small test comparing the helper with a hand-filled calendar would pin that down.